When the books table in a damaged database has a column whose name looks like a formatting placeholder, such as c%3, the recovery log line describing the table's columns should show that name exactly as written. A mangled name would make the log misleading to whoever diagnoses the damage.

The damage cases already check that a reshaped books table is reported with "table books had the columns". What is untested is whether the column text survives being put into that line. My suspicion is that the message is built with chained QString::arg calls. If so, a later arg would treat a %3 inside an already inserted column definition as its own placeholder and replace it. I still need to read the formatting code to confirm. The fix is to fill every value in a single pass, with multi-argument arg or plain concatenation, so inserted text is never scanned again. Escaping percent signs in column names would only cover this one case and miss others.

I will add a case named ColumnNamedLikeAPlaceholder to the damage cases. It rebuilds books with a quoted column "c%3" and copies the rows in with 'x' as the third value. The test pins down the whole expected column list, (id TEXT PRIMARY KEY, content TEXT, c%3 TEXT), and not only the prefix. That list shows the name without its quotes, so the description probably comes from the table's column info rather than the raw CREATE statement. Other recovery log lines that take names from the file may be built the same way and are worth checking too.